Every unlink, rmdir and rename on a kernel mount costs the volume an extra lookup of the name first. The kernel resolved that name just before it sent the request, but the host has no record of which node it gave out under which name. This doubles the round trips for common operations. Unlink and rmdir also reach the host as the same request, so it cannot tell which kind of item the kernel expects. The host should reuse what it already told the kernel whenever that is still valid, fall back to a volume lookup otherwise, and know whether a directory or a non-directory is meant.

Today `ops.unlink` and `ops.rmdir` both call `remove(request, parent, name)`, and `removeTask` gets only the directory item and an `FSFileName`. Rename is the same: `renameTask` gets two directory items and two names. None of these requests says which node the name stands for. So to act on the item the host probably has to ask the volume through `lookedUp`, which is a full round trip for something the kernel learned moments earlier from a lookup, create, mkdir or link that this host answered.

The node table is the natural place to remember this. It is taking on a name map: `named`, `unnamed`, `renamed` and `nodeNamed`. I am adding a helper on the host side that returns the item behind a name. If the table still knows the node, and that node's last shown mode fits what the request expects, the helper uses that node's item. Otherwise it falls back to `lookedUp`. To express "what the request expects" I am giving `remove` an `Expected` argument, so unlink says "not a directory" and rmdir says "directory". The kind check comes from `lastShown`, which already holds `st_mode`. It keeps us from handing the volume a file for an rmdir when the name's meaning has drifted. In that case the fresh lookup gets the real item and the volume reports the real error. Both paths of the helper must return an item that carries one core reference, so the caller's `releaseItem` stays balanced. I still need to check how to take that reference for a cached item.

Keeping the map honest is most of the work. Every place that gives the kernel an entry has to record the name. `replyEntry` therefore now takes the parent and the name, and `lookup`, `linkTask` and `openCreatedTask` (the create path) pass them through. `createTask` probably has to do the same for mknod, mkdir and symlink. A lookup that ends in ENOENT removes the name. A successful remove has to remove the name as well. A successful rename has to move the name to its new parent and name, replacing whatever stood there. That is why `renameTask` now takes the parent and new parent ids, and why the name arguments become `std::string`, since the key needs them as text.

I also considered using the kernel's own lookup to learn the node, or keeping names on the FSItem. The kernel tells us nothing in these requests, and items can have several names through hard links. A map keyed by (parent id, name) that the node table owns, where each node lists its names, lets `dropIfUnused` remove a node's names when the kernel forgets the node. No stale name can then point at a dead id.

Edge cases. The volume may change behind the kernel's back, so a cached name can be wrong even when its kind matches. I accept this because the kernel's own cache is equally stale in that case, and the volume's reply still decides the outcome. Hard links mean one node can sit under several names. A rename onto an existing name must first drop the name of the node it replaces. A rename whose source is unknown still clears the target name. A `fuse_reply_entry` that fails forgets the node, and its names should go with it if nothing else holds the node.

Tests should check several things. An unlink or rmdir right after a lookup makes no volume lookup. An rmdir on a name last shown as a file falls back to a lookup. A remove after a rename resolves the name at its new place. Names given out by create, mkdir, symlink and link are recorded, and an ENOENT lookup clears its name. After the kernel forgets a node, a request on its old name falls back to the volume.